The edit control test builds its own fixture from scratch. It registers a parent window class, creates a visible white top-level parent, sizes the screen at 240x320 times a scale, and converts screen pixels to COLORREF. Other control tests need the same fixture, so this boilerplate is probably copied between files, and the copies can drift apart. The shared test support code should provide these pieces once, and the edit test should use that shared version instead of its private copy.

Right now the edit test's Rig builds its session options through a static Options(scale) helper that sets screen_width to 240*scale and screen_height to 320*scale. Its constructor fills a WNDCLASSW with ParentProc, the platform instance, kParentClass and a COLOR_WINDOW+1 background, registers it with an EXPECT_NE check, and creates a WS_VISIBLE window with CW_USEDEFAULT geometry, checking that too. PixelAt unpacks the 0xRRGGBB screen pixel into RGB so it can be compared against GetSysColor values. None of this is specific to the edit control, so it belongs in the testing_support header next to TestPlatform.

I'm moving the logic into that header without changing it: ScreenOf(scale), CreateParentWindow(platform, class, proc, title), and ScreenPixel(session, x, y). I'll keep PixelAt as a thin wrapper so the existing call sites stay as they are. The header now uses EXPECT_NE, so it needs gtest included, and it reads the screen's pixels, so it needs the gdi screen header. Every Rig still passes the same class name, kParentClass, which is registered on each Rig construction, and the EXPECT_NE on RegisterClassW still applies. Clearing g_codes and the k() accessor stay local to this file. No new test is needed. The existing edit tests should pass unchanged, which confirms the fixture behaves the same, and later control tests can move onto the shared helpers.